The fleet history remembers, per vehicle and channel, only the time up to which recordings were fetched without a gap. It forgets where that complete stretch begins and which kind of recording it was built from. So after a restart, the download task can trust a mark made for a different recording type, or one that does not reach back as far as the span it is about to walk, and skip a gap. The history should keep and persist the whole mark so the task can judge it correctly across restarts.

Right now the history exposes OnCompleteUpTo and CompleteUpTo. They keep a map of channel to a single uint32 and write one complete_up_to column in channel_mark. On the reading side, CDownloadTask::StartCursor builds a ChannelMark by hand. It takes tUpTo from the history, sets bSet to whether tUpTo is non-zero, and fills nFileType from its own m_nFileType. tFrom is left at whatever a fresh ChannelMark holds.

The validity check that follows asks for the same file type, and for a span start that is not before tFrom and is before tUpTo. Two of those inputs are made up on the spot. The file type always matches, because the task just copied in its own. tFrom is never the real starting point. SaveMark already assembles tFrom, tUpTo and nFileType, then hands only tUpTo to the history, so the other two are lost.

A narrow fix would add two more scalar parameters and a second getter. But the task already speaks in ChannelMark, so I want the history to take and return that type directly, with OnCompleteMark and CompleteMark. The per-vehicle map, the write batch tuple and the SQL then carry the whole struct. The table gains complete_from and file_type, and the select and the upsert name all five columns. The upsert's conflict clause has to update all three values, not only complete_up_to.

The behaviour details matter. On storing, I force bSet true so a reader can tell a set mark from a default one. "Never set" becomes bSet false, which is more honest than the old reading of 0 as absent. The "unchanged costs no write" shortcut must compare tUpTo, tFrom and nFileType together. Otherwise a mark whose start or type changes but whose end does not would never reach disk. Lowering the mark to an earlier time must still be taken exactly as given. The header comment also needs rewording for both calls.

Some things still need a look. A database written before this change with a channel_mark table that lacks the new columns won't be fixed by CREATE TABLE IF NOT EXISTS. I need to check how the open path migrates it, or whether it must add the columns the way missed_dropped is added. Marks buffered before the database is read must keep all three fields when merged. After Forget, CompleteMark should come back unset with a zero tUpTo.

In the tests, every OnCompleteUpTo call becomes OnCompleteMark. A small UpTo helper builds a mark from tUpTo, with tFrom defaulting to 0 and nFileType to 0xFF, which the test comment calls every kind of recording. Existing assertions read .tUpTo, and the "never set" checks switch to bSet being false. The key new case stores a mark on channel 4 with a non-zero start, an end and file type 2. After close, forget and reopen, it must read back with bSet true and exactly that tFrom, tUpTo and nFileType. The concurrent, failure-logging and old-database tests should keep passing on the new call, and the version-unchanged check should still hold when an identical mark is set again.